Refreshing the league chat freezes the window. Each chat update fetches the chat document from the league host on the program's own thread, so the whole interface stalls until the server answers, or until a failed read has paused. A slow or dead chat server makes the program feel hung. The chat should download in the background while the window stays responsive. When it arrives it should be shown exactly as now, with the beep when the newest message changes. A reply for a league the user has since left should not replace the current league's chat.

Today `UpdateChat` builds the chat document URL and a home-folder path, then fetches inside a `ChatRequest` scope on the calling thread. On failure it removes the file and returns the error. On success it reads the file with `chat::ReadChatFile`, stores the messages in `program.chat.messages`, rebuilds `program.screen.chat_grid` through `views::BuildChatGrid`, beeps if the text in `kChatMessageColumn` row 1 changed, and notifies `ProgramView::kGrids`. The stall comes from the blocking request, including the failure pause.

The platform is gaining an optional `transfers` service. It runs a GET into a file off the main thread and delivers the result later on the program's thread, from the event loop, never inside `Start`. It also takes care of the failure pause and of removing the partial file. So when `platform.transfers` is non-null, I start a chat-client transfer. It carries the URL, the path, `program.chat_cookie`, `kFailedReadPauseMs` as the pause after failure, and the label "chat". Then I return Ok at once. I keep the blocking branch for platforms without transfers, and tests probably rely on it. I move the read-and-display tail into a helper, `ShowChatFile`, so both branches share it.

I set `program.chat.busy` before starting and clear it in the callback, so the rest of the code can tell an update is in flight. The callback captures `program` and `platform` by reference. That is fine only if `CancelAll` runs before they are destroyed, and the header promises a cancelled transfer's `done` never runs. The application's close path likely needs to call it, which I still need to check. The callback also captures `program.chat.league_id` at start. If the league changed while the download ran, the result is dropped, so another league's chat never replaces the current one. On a failed status I return silently. The transfer service already paused and cleaned up the file, and no caller is waiting for the error now. The helper's status is ignored for the same reason.

Tests should pin down a few things. With a fake transfers service, `UpdateChat` must return before anything is displayed, and the grid must update only when `done` runs. A changed newest message must beep, and an unchanged one must not. A league switch before completion must leave the grid alone. A failure must leave the messages untouched and clear `busy`. The null-transfers path must behave as before.